When the session cannot report a file's duration, the player treats the duration as 0. A forward skip is then probably clamped to that 0 and sent to the start instead of moving ahead. Forward skips should only be clamped to the end when the duration is actually known. Backward skips should still stop at 0. The skip tests should cover known and unknown durations, each in isolation. The player's handling of rate-change and capability events should also be pinned by tests: the rate in force, the requested rate, pending state and whether seeking is allowed.

When BindSession cannot read the duration, it sets m_hnsDuration to 0. It also derives m_treDuration as that value less a second, floored at 0. The existing skip test shows that MovieForward clamps the target to the full duration rather than to MediaLength, and that MovieBackward clamps to 0. An unknown duration and a zero-length file therefore look the same. The upper clamp then probably pins every forward skip to 0 on a file whose length could not be read. That sends a skip forward to the beginning, which is the opposite of what the user asked for. The fix belongs in the player: skip the upper bound when the duration is 0 and keep the lower bound at 0 in every case. The include change in the player source, from cmath to algorithm, fits doing this with std::max and std::min.

The current SkipsClampToZeroAndTheFullDuration drives one harness through two skips. It raises MESessionStarted between them and looks only at LastCall. I want it table-driven, with a fresh THarness per row. Each row sets h.S->duration before Playing(), then compares the whole h.S->calls against a single expected StartAt. Comparing the full call list catches a stray extra call, such as a rate or start sent alongside the seek, which LastCall would hide. A signed skip column lets one loop cover both directions.

The rows should cover both cases. With a 100-second duration: forward past the end lands on the full duration, backward before the start lands on 0, and a forward skip within range lands on the plain sum. With an unknown duration: a large forward skip lands on time plus skip and is not held at 0, a backward skip within range subtracts normally, and a backward skip past the start still lands on 0. SCOPED_TRACE with the row name keeps failures readable.

The second gap is rate and capability handling. Nothing pins what the player does with MESessionRateChanged and MESessionCapabilitiesChanged, and the command-issuing code in the player is being reshaped around IssueOrQueue and MarkInFlight. I want that bookkeeping locked down before it moves. Small helpers will build the events: one for a rate change with a status and rate, one for capabilities with or without a value. Each row starts a fresh harness from playing at rate 1, runs its steps, then checks five things against the row: StateInForce().fRate, RequestedRate(), the session calls, PendingMark(), and CanSeek(). It also checks that State() is still Started.

The rate rows each pin one case. A fast-forward asked while a seek is in flight must wait: only the StartAt is issued, the requested rate is 2, the rate in force is still 1, and the mark stays PendingSeek. Once the seek is confirmed, the rate is applied and the start is given again. The calls become StartAt, SetRate 2, Start, and the mark becomes PendingCommand. A confirmed rate change leaves both rates at 2 and nothing pending. A failed rate change puts the rate the session reports as kept (1) in force, while the requested rate stays 2.

The capability rows each pin one case too. Capabilities without MFSESSIONCAP_SEEK turn CanSeek off. A later event that includes it turns seeking back on. An event that carries no capability value changes nothing. None of the capability events should produce a session call. Driving events through the session stub's Raise plus THarness::Pump lets the test carry the rate and caps fields, which h.Raise with a bare type does not.